The plugin's exported entry points for job type currently let any exception from their work escape straight into the host, which is foreign code. That can crash the print driver host. Failures inside the job ticket callback and the job type setup action should be caught and reported instead, not let through.

JobTypePTKTCallback writes the job type attributes into the builder. JobTypeSetup reads the "JobType" feature, looks up the row and runs its setup dialog. Nothing in either stops a C++ exception from crossing the exported boundary into the host, and that boundary is probably not exception-aware. The same gap exists in every other exported callback across the plugin, so I am wrapping them all in one shared plugin::Guarded helper. It takes __func__ for its logging. Writing a try/catch by hand in each export would repeat the same handler dozens of times and the copies would drift apart.

Both bodies move into a by-reference lambda without any other change. The early return after the "Cannot get job type value" log now leaves only the lambda, and that still ends the export. A test should throw from inside WriteJobTypeAttributes or a setupDialog and check that the export returns normally and logs under its own name. It should also check that a null builder still does nothing.